The guard that stops a DO loop from hanging a step can be dodged. It counts passes separately for each entry into a single loop. So nested loops, or a loop entered again and again within one iteration of the step, can run far past the intended limit without ever tripping it, and the step appears to hang. The budget should cover all DO loop passes made during one iteration of the step, and start fresh on the next iteration. The error message should say that the limit applies to the DO loops of one iteration, not to one loop.

Today the iterative DO loop keeps a local `count`, which starts at zero each time the statement runs, and checks `++count > max_loop_iterations`. The DO WHILE/UNTIL loop does the same with its own local counter and a `count >= max_loop_iterations` check. Each entry gets a fresh budget of 100'000'000. An inner loop of a few thousand passes inside an outer loop of a few hundred thousand never trips either check, even though the total work is far past what the limit is meant to catch. The same holds for a loop that control flow re-enters many times within one iteration.

I'll move the counter into the runner as a member, `loop_passes_`, and reset it at the top of each iteration, beside `reads_this_time_`, before `p_.top` runs. Both loop kinds increment this shared counter and fail when it goes past the limit. Each kind still allows exactly the limit's number of passes before failing. Resetting per iteration rather than per step matters: a step that reads many observations, each running a modest loop, must not add those up into a false hang. Putting the limit on the outermost loop alone would miss re-entered loops, so one shared counter is simpler. In the iterative loop, the WHILE condition is still tested before the pass is counted, so a loop that ends on its condition doesn't use up budget. A real step whose nested loops legitimately total more than the limit in one iteration will now fail. That is the intended meaning. I also need to update the `loop_limit` message and the comment on the constant to describe passes per iteration.

A test should show that nested loops, each under the limit but together over it, now fail with the new message. It should also show that loop passes spread across several iterations do not add up. Running 100'000'000 passes in a test may be too slow, so how the limit gets exercised probably needs a look.